Several group-order helpers copy a group's whole unit list on every call, only to handle the case where the group or target set is missing. These run often for large groups, so they should walk the existing list directly while still doing nothing for a missing group.

In attackNearest and attackAsTheEngineChooses, the range-for iterates over `set ? set->units : std::vector<int32_t>{}`. Because one branch of the conditional is a prvalue, the whole expression is a prvalue, so `set->units` is copied into a temporary vector on every call. In attackNearest, the copy of `targets->units` sits inside the loop over attackers, so it is repeated once per attacker. The same pattern appears in stateOf in another file. The fix is to check the pointer first, return early when it is null, and then iterate `targets->units` or `set->units` by reference. Adding a separate empty static vector would also avoid the copy, but an early return is clearer.

The early return only matches the old behaviour if nothing after each loop acts when the set is null. For example, attackNearest might issue or clear an order when `nearest` stays -1. I still need to check the code after each loop. stateOf should keep returning 0 for a missing group. Iterating the live vector also means a loop body that edits the unit list could now invalidate the iteration, so I need to confirm the bodies only read it. Tests should pin down that null targets or a null group cause no order changes, that stateOf returns 0 for an unknown group, and that normal attack ordering is unchanged.